When a clicked link's opener starts but then fails (for example, it exits with "no method available"), the player sees nothing. Only a failure to start shows the "link not opened" box with the address. Both cases should show that box, so the player can still open the link by hand.

Today `WinDevice::openURL` shows the address box only when `UrlOpener::openURL` returns false. That happens when the address is refused or xdg-open cannot be spawned. Once the child starts, it is detached and its exit status is only reaped, never read, so a non-zero exit or death by a signal goes unreported. The opener side now keeps each spawned pid with a failure callback and collects them in `UrlOpener::poll()` using `waitpid` with `WNOHANG`. Something has to drive that poll regularly, and this app's `update()` runs every frame, so I call it there right after `ofSoundUpdate()` and include the header.

I poll from the frame loop rather than blocking on the child or using a watcher thread. The callback runs outside the opener's lock, and `showLinkNotOpened` only logs and posts to the main-thread queue, so running it from `update()` is fine. A test should pin down three things: exit 0 is never reported, exit 3 and a signal are each reported exactly once, and each report happens on a poll after the opener ends.